Importing a very long play list is slow. The parser decodes the whole file into a list of entry strings on one thread, and the importer then walks that list again to resolve each entry. Long lists should import faster, with exactly the same entries in the same order as today.

Today `PlayListParser::parse` turns the bytes into a QStringList on one thread. `read()` then reserves `list.songs` and calls `resolveEntry` on each entry in a second serial pass, which also keeps an intermediate list of strings alive. I'll let `parse` take an optional mapping from each entry, as a QStringView, to what it becomes, with an empty mapping keeping the entry itself. The importer then resolves inside the parse. A private `entriesOf` works on a view of the text, so a long decoded text can be cut near its middle and each half read on its own thread. Because the mapping runs on two threads at once, it must be callable concurrently. The importer's lambda only reads `folder`, which probably holds, but `resolveEntry` still needs a look.

The cut must move to a line boundary without ever splitting "\r\n" into two line ends, and without splitting or duplicating an entry. The test builds a list of a bit over 270 KiB, mixing "\r\n", "\n", "\r" and blank lines, with non-ASCII names. It pads the end with blanks so the middle lands on each character of every kind of line end, on a line's first character, and inside a line. It checks both the plain result and a mapped result against the expected lists.